The door-lock nodes reach audio alerts and user prompts through process-wide statics. That makes two setup trees in one process, such as in tests, share one audio and one prompt. Each lock's alerts and its new-lock notice should go through the services of the tree that owns the lock.

Today TDoorLockNode::DoorEvent plays the door-open alert through the global TEnginePorts::Audio() when an operator opens a lock whose queue is found by mask. TDoorLocksNode::TellNewLock defers a message through QTimer::singleShot to the global TUserPrompt::Inform. Other nodes, the print box and the buttons, now reach audio, host and devices through Tree()->Ports(), and tests pass their own prompt. So the door locks need to follow or they stay tied to globals. I send the alert through Tree()->Ports().Audio(), which keeps the same PlayAlert arguments.

The deferred inform is the tricky part. The lambda runs after the report that made the lock has been handled, and by then the tree could be gone. I capture the tree pointer and give it as the singleShot context object, so Qt drops the call if the tree is destroyed first. That only holds if the tree is a QObject, which I still need to check. A test should install a scripted prompt on one tree, report a new lock, spin the event loop, and expect exactly one inform with the built text.